The advanced driver setup asks for four chopper times (on time, blanking time, off time and decay time), but nothing shows what they mean or how they relate within one chopping cycle. Users have to guess, or look elsewhere, to learn that blanking sits at the start of the on time and that mixed decay sits at the start of the off time. The setup should come with a picture of one cycle of motor current that marks these four spans, with the four names in colour. It should be produced with the tool's other pictures so it looks like them.

The picture tool already draws the window icon, the two About logos, the connection diagram and the menu icon at each theme size. Each picture has its own function returning a QImage, and main saves it under the resources directory. The tool has shared helpers: prepare for the painter, text and font for labels, and the Ink colour and the four wire colours WireA1, WireB1, WireA2 and WireB2. I want the timing picture to follow the same pattern: one drawTimingDiagram function and one more save call writing "release/Driver timing.png". I also need to update the usage comment at the top, which lists what the tool draws.

I could have drawn the picture by hand in an image editor and checked it in. But every other picture here is drawn in code so it can be redrawn and kept consistent, and a hand-made file would drift in style. Drawing it with the same painter setup and the wire palette keeps it matching the connection diagram. Reusing the four wire colours also gives four colours that are already known to be distinct on white.

The picture shows one chopping cycle. The current rises in a straight line from a valley to the dashed "I trip" level at the end of the on time. It then falls steeply during the mixed decay, falls slowly for the rest of the off time, and starts rising again at the right edge, so the reader sees the cycle repeat. I draw each segment in the colour of its span: on, decay and off. A translucent band in the blank colour marks the blanking window at the start of the on time. Below the curve, dimension lines with arrow heads mark the spans. Ton and Toff sit on one row, and Tblank and Tdecay on a higher row, because they nest inside the starts of Ton and Toff. I draw the arrows with a small span helper that draws a line and two filled triangles, one pointing each way. I keep it local because nothing else in the tool needs dimension lines.

The legend along the bottom puts the four names in four equal columns across the full width, each with a small rounded colour square to its left. The window probably places its own labels or fields under the picture in four columns. Equal quarters of the 640-pixel width are the simplest way to make the names line up over them, but I still need to check that the page really lays its labels out that way. With a column 160 pixels wide, a swatch at 44 pixels left of centre and text shifted right by 10 should both fit without clipping "Tdecay" at 14-point bold. That is worth checking in the output.

The x positions are fixed constants rather than real times, because the picture explains the order of the spans, not their values. The one rule I keep is that blankEnd lies before onEnd and decayEnd lies before right, so each nested span stays inside its parent. The image is 210 pixels tall. The bottom legend row ends at 202, so nothing is cut off.

Outside this file, the advanced setup page has to load the new image from the release resources and show it, and the resource listing or install step may need the new file added. Both still need a look. To test, I would run the tool into a temporary directory and check that it still returns success. I would also check that the new image exists, opens as PNG, is 640 by 210, and has non-white pixels in each of the four legend columns. That would catch a missing save or a legend drawn off the canvas.